When a photo is dropped or pasted onto a face, the grab dialog opens and its first face search stalls while the face finder is set up. The finder should already be ready by the time a photo arrives, without slowing startup or delaying quitting.

Right now `InitInstance` shows the frame and moves on to any files named on the command line, and nothing readies the face finder. So the first search in the grab dialog pays the full setup cost at the moment the user is waiting. A photo dropped or pasted onto a face opens the dialog with that photo already in it, so there is no idle moment in which to prepare. I want the application to start the finder in the background itself, once per run, using the `PrepareFaceFinderInBackground` call that the grab dialog is also getting.

I am putting it on a one-second single-shot timer parented to the app rather than calling it directly. That way it runs after the first frames have painted, and it does not run at all in a run that quits before the timer fires. The function guards itself with `call_once`, checks `FaceFinderBuiltIn`, and uses a detached thread rather than the pool, so a quit does not wait on it. A test should check that calling it repeatedly, from both the app and the dialog, starts setup only once.